The browser build's C++ library can only convert integers with its charconv, yet several places still call std::from_chars or std::to_chars on doubles. That includes the desktop scale code, which reads the Xft DPI this way. Floating-point text conversion needs to work the same in every build, so the game and the driver agree on numbers.

Today desktopScale reads the Xft DPI with std::from_chars into a double. It accepts the value only when the error is empty, the parse stops at the end, and the result is finite and positive. It then rounds dpi over kUnscaledDpi and caps the result at kMaxScale. The browser build's library handles integers only in charconv, so this call, like the ones in counters, json and the script parser, would not build or work there. A web-only replacement already exists, and its test checks that it matches libstdc++ on reading and writing. So I am moving it out of the web platform into game/state and out of the graviks::web namespace into plain graviks, so every build uses it. The other option was to wrap each call site in a platform #ifdef. That would leave the native and browser builds running different code paths, which is worse than one shared implementation that is tested against the native one.

Here I include game/state/floating_charconv.h and call fromChars in place of std::from_chars. The call is unqualified, but since this code sits in graviks::platform it should still resolve to graviks::fromChars. The rest of the checks stay as they are: error, stop == end, finiteness and sign. I keep <charconv> because std::errc is still used. The existing test only needs its include and its namespace updated. Its rejection cases, such as trailing junk, partial input and out-of-range values, must give the same ec and stopping point as std::from_chars. Those checks are what keep this call site's behaviour the same.